The resize tool, like the other canvas and effect tools, reaches into the whole main window just to end the other tools when it starts. It should be handed only what ending other tools needs. That keeps its dependencies narrow and makes it easier to test and to change on its own.

Today ResizeTool keeps a MainForm& and, in beginResize, calls toolEnding::endOtherTools with that whole form, the photo area and ToolButton::Resize. So ending the other tools is tied to MainForm even though it probably needs only a few of its parts. I am narrowing this across the tools in the same way. SpecialEffects, ColourFocusTool, CropTool, CanvasTools, RedEyeTool and ColourModes each take a toolEnding::Parts and store it beside their other members. ResizeTool should follow that pattern so endOtherTools can take Parts rather than the form.

I am adding a toolEnding::Parts parameter after the form in the constructor and keeping it as m_ending. I am also including the ToolEnding header, and beginResize will pass m_ending on. The tool still uses w for the canvas pointer and cmdTool4, so I am keeping the MainForm& for now. Whoever builds ResizeTool has to construct the Parts and pass it in, and that still needs checking. A test should confirm that starting a resize still ends the other tools and latches cmdTool4 as before.